The court-file run produces no OBRAS (works) file yet, because its entry has no writer attached. Only DES is actually written today. Accounting users need the OBRAS file generated from the works, contracts, follow-ups and additives they record, so the chamber's submission is complete. The run's order and the other files should stay as they are.

The kWriters table maps each CourtFile to a short name and a write function. Every entry except Des carries nullptr, so Obras is listed with the name "OBRAS" but nothing is produced for it. Now that a works writer exists, TXTOBRA, the fix is to point the Obras entry at it, the same way Des points at TXTDESBBAAS. I don't need a separate dispatch path, because entryFor already looks the entry up by file. Reformatting the table to one entry per line, and guarding it with clang-format off/on, keeps the run's order readable and makes later hookups, one line each, easy to review. I'll keep the order exactly as it is.

The new end-to-end tests should pin down the whole OBRAS output against stored golden files. They should also cover the selection edges the fixtures set up: the bimester boundaries, the previous year, a negative amount, empty sources and city code, line breaks in remarks, and a contract code wider than its field.